The account-settings code still works out "which account" from global login state and keeps the agent mode in a global. A reload or restore that runs after a sign-out or an account switch therefore touches whichever account happens to be current, not the one it started for. Settings reads, writes, reloads and restores should act for an explicit account and refuse once that account is no longer signed in. The agent mode should live in the app's own state. The account-state tests should keep covering the same behaviour against that shape.

Today `load_existing_settings` calls `require_login()` and `settings_db_path()` to find the database. `apply_agent_mode` writes through the global `set_agent_mode`. `restore_account_settings(app, db_existed, previous)` calls `store_settings` and `remove_settings` with no account argument. Nothing ties a reload or restore to the account it was started for. A restore that runs late, after sign-out or while another user signs in, resolves paths for whoever is current at that moment.

I want the store functions to take the account scope they act for. They should take paths from `scope.paths()` and fail with the sign-in message when `scope.still_current()` is false. `reload_session_state` and `restore_account_settings` then take both the `App` and the scope. The agent mode moves into `app.state.agent_mode.mode`. Other callers of these functions, in the session code, probably need the same update and still need a look.

In the tests I could pass `*app_.account()` at every call site. That breaks after `sign_out()`, though, because there is no current account left to take. The fixture should capture the scope when `sign_in` runs and keep it, so calls can still act for that account and be refused once it is gone. It then makes sense to give the fixture thin wrappers with the old short names: `reload_session_state()`, `restore_account_settings(db_existed, previous)`, `set_agent_mode` and `current_agent_mode`, all over the app's state. That leaves this test file needing only to drop the `app_` argument, and the assertions read as before. `TestSession` now needs the app, so it is built with `app_`.

The tests should pin down the following.
- A reload with no database falls back to Build, clears `cloud_allowed` and does not create the database file.
- Each stored mode text maps to its mode.
- Malformed JSON in the settings row fails with "EOF while parsing an object at line 1 column 1" and leaves the mode as Think.
- A restore with a previous value writes the normalized settings back and applies Plan.
- A restore with nothing removes the row and the external key file while leaving other rows in place.
- When the database did not exist beforehand, a restore does not recreate it, yet the mode is still applied.